Replaying a recording is slow because each raw frame's column is drawn as many separate calls: a dot per channel, a low-byte trace pixel where that is enabled, and the switch mark. A replay draws millions of these, nearly all small. I want a frame's column drawn much faster, with the exact same pixels in the same order as today. The low-byte trace must keep its present meaning: the count rounded ties-to-even as a 64-bit value, then its low byte, and 0 when the count is out of range, infinite or NaN. Tests should pin that rule down.

Today plot_raw_frame loops over the channels. For each one it calls common::draw_dot, which calls Surface::draw_dot. When lsb_trace is 1 it takes rounded_or_zero(count) & LSB_MASK and calls set_pixel at PLOT_BASELINE minus the result. At the end, if switch_code is above 0, it calls common::draw_switch_mark, which does a set_pixel and then a draw_circle. Every point in the column goes through its own surface call. I will collect the frame's points into a small fixed array, with at most 2 * CHANNEL_COUNT + 1 entries. Each entry carries y, the attribute and a kind: DOT, PIXEL or MARK. A single new Surface::plot_points then draws them in step order. That keeps the overlap order the same as before, and the surface can use fast stamps for small dots. The common draw_dot and draw_switch_mark wrappers go away. They are replaced by dot_point and switch_mark_point, which only build entries.

I am also moving the low-byte rule into a function, count_low_byte, that takes the float directly. Going by the new comment, rounded_or_zero probably works through extended precision, and in a loop that runs this often I don't want that. It is enough to test the range in float, -2^63 <= count < 2^63, because every single from 2^23 up is already a whole number. So no float below 2^63 can round up to 2^63. NaN fails both comparisons and returns 0. In range, llrint rounds ties to even, and the & gives a two's-complement low byte, so -1 gives 255 and -1.5 gives 254.

The tests should fix those points in a table. It covers halves near zero, negative values, 2^31, 16777217.0f (which is stored as 2^24), the ±2^63 edges, ±3e38, the infinities and NaN. A second test compares the function against a long double reference over 200000 inputs from a seeded mt19937. Half of them are random bit patterns, so every exponent and both signs appear. The other half are halves of small counts, where ties matter.